Paper size, margins and element geometry are plain ints with an "mm" prefix, yet they hold micrometres. Nothing stops a caller from mixing them with pixels, font sizes or other counts. Lengths should carry their unit in the type, so such mix-ups fail to compile.

PrinterSetup holds mmPaperWidth, mmPaperHeight and four mmMargin fields as ints defaulting to 0. The comment says they are micrometres, but the "mm" prefix reads like millimetres. Element boxes, band heights and column width follow the same pattern. The type system therefore can't tell a length from a Windows paper code like paperSize, or from a copies count. In the layout code, a screen-pixel-to-micrometre conversion sits right next to these ints. I'll make the six fields Micrometres and drop the prefix, giving paperWidth, marginTop and so on. The header then needs to include Micrometres.h. A default-constructed value should still mean zero, so the "= 0" initialisers can go. paperSize stays an int because it is a code, not a length.

The template loader still matches the stored property names "mmMarginTop" and the rest. It needs a length conversion in place of toInt, so the file format doesn't change. ReportElement, ReportBand and LabelDefinition get the same renaming. So do the built-in sheet's literals, which become _um values, and every caller. The built-in sheet tests then compare Micrometres values directly. They should still check that the columns fit within paper width minus the right margin. They should also check that the top margin plus the detail band height fits within paper height minus the bottom margin.